A table file is taken as UTF-16 whenever it starts with FF FE or FE FF, even when it has no 0x00 bytes. Any code page 932 save whose first cell begins with those bytes is then misread after a save. Such files should be read as code page 932 and keep reading the same way from the first save on.

Today Utf16StartOf returns a little- or big-endian start as soon as head begins with FF FE or FE FF. Only files without a byte-order mark have to show a 0x00 byte within kUtf16SampleBytes first. Real UTF-16 table text always has 0x00 bytes, because every comma and line break carries one. The code page 932 text of a table, and so every save, has none. So a save whose first cell starts with those two bytes is later reread as UTF-16, and the file does not settle. I want to move the truncation and the 0x00 check ahead of both byte-order-mark tests rather than add a separate check to the mark branches, so one condition gates every UTF-16 decision. I will also update the header comment to state the 0x00 requirement for files with a mark.

A UTF-16 file with a mark is still recognised, since any real content past the mark has a 0x00 byte within the sample. Only a mark followed by no such byte in the sample now falls back to code page 932. Tests should pin that a save starting with FF FE or FE FF reads back the same after another save. The UTF-8 case with a nameless code page 932 row belongs with the settling tests too, though it probably concerns UTF-8 detection elsewhere.